The frame-drawing code can only paint a plan into the frame buffer's own pixel vector. That vector is tightly packed at the buffer's width. The new X11 front end wants to draw the same plans straight into memory it does not own, such as an XImage's data or a shared-memory segment, whose rows may be padded. Today that means copying everything through the frame buffer first. Drawing a plan should work into any top-down block of 32-bit pixel rows, with its own width, height and row stride, and give the same results as now.

FrameBuffer::Draw clips the plan's destination against {0, 0, width_, height_}. It then writes into pixels_.data(), with each row's offset taken as y * width_. There are two paths. The straight-copy path memcpys clipped spans from ShownRow of the image. The scaled path samples source pixels with nearest-centre arithmetic. Neither path needs anything from the FrameBuffer except the pointer, the dimensions and the implied stride of width_. That is the only thing tying this logic to the class.

So I'll lift the body into a free function, DrawPlan, and add a small PixelRows struct with the pixel pointer, width, height and a stride counted in pixels. The struct lives in the header beside FrameBuffer. Draw becomes a one-line call that passes pixels_.data(), width_, height_ and width_ as the stride, so its behaviour stays the same. I prefer this to subclassing FrameBuffer or giving it an external-buffer mode. The X11 side holds XImages whose bytes_per_line can exceed width*4, and a plain view struct fits that without touching FrameBuffer's ownership. The stride is in pixels, not bytes. The caller must therefore only use this when the row pitch is a multiple of four and the format is 32-bit host order. The front end's TakesFramePixels check appears to guard for that.

Clipping has to use rows.width and rows.height, never the stride. Otherwise padding columns would be written. The row offset must be y * stride in both paths, plus to.x in the straight-copy path. A test should draw the same plan into a padded buffer and into a packed one, then compare the visible pixels. It should also check that the padding words are left untouched, and cover a destination partly off the edges.